The tests for an instrument found in update mode never cover a front panel that is still booting when the release step asks for it after rebooting the supply. In that case the panel reports status 7, and the step is meant to keep waiting in fixed rounds while its progress bar keeps moving. It should then finish the update normally, asking once for the main power switch and writing the supply's release block. Nothing checks this today, so the wait loop or its progress posts could break unnoticed. A test case for this path is wanted.

The parameterised test over kInUpdateMode runs the release step against a bench supply and checks several things: the step cells, the progress posts, the switch-off box, field 298 of the supply block, a line of the debug log, and that every fault fired. One of the rows today is the one where the reboot request fails. Their expected progress is either ReleaseProgress(true) or the single {0, kReleaseProgress} post. None of the rows makes the panel answer "still rebooting", so the path where the step loops on status 7 never runs.

I'll give the row struct one more field: how long the panel takes to boot on the bench clock, with an empty string meaning the bench default, so the existing rows keep their meaning. The new row has no fault and ends in "Update finished" with the success text. It expects the supply to reboot and looks for "MMIstat : 7 --> waiting 10 sec" in the debug log. For that row the test sets the package's DEBUG REBOOT_WAIT to 0. It gives device 0 a PanelBootMs of 100000 and a time scale of 20, so the panel is almost certainly still booting on the first query. It also raises traceLevel so the MMIstat line reaches the log, and sets it back to 0 before ExitAndClose so later rows start quiet.

The hard part is the progress check. Each wait adds a known pattern: starting from 5000, the half bar, there is one post every 100 ms in steps of 5, 100 of them, then one more post 250 further on for the pause before the next query. That is 101 posts per wait, inserted just before the final post of the normal release sequence. How many waits happen depends on the host and the scaled clock, so I cannot fix the count. Instead, the expected list is built from the posts observed: the extra posts divided by 101 give the number of waits. I rely on a helper that rebuilds the posts for any number of waits, and on Eventually comparing the observed list with the list derived from it.

I considered simply checking that the log contains the status-7 line and ignoring the posts. But the point is that the bar moves during the wait and lands exactly where it should, so the exact sequence is worth pinning down. The catch is that counting from the observed posts could let a run with no waiting at all pass. To close that, the count has a floor of one wait, so zero extra posts compare against a list with one wait and fail. A count caught in the middle of a wait does not divide evenly by 101, so it cannot match either. Eventually keeps polling until the sequence settles.

std::max needs <algorithm>. The rest of the checks stay as they are for the new row: errorIndex 0 means exactly one switch-off box and "0D00980B0000" at offset 298. The empty fault string leaves the bench without a fault, so the list of faults that never fired stays empty.

The test should therefore pin down several things: that at least one 10 s wait happens, that each wait produces exactly its 101 posts with the right values, that the final release post still comes last, that the log names status 7, and that the update still succeeds after the panel comes back.